In the conversations list, a row's first line ("number - first last - company") gets clipped when the column is narrow, and the whole text can't be seen. The window can also shrink until a full international number, or the second line's date and duration, no longer fits. Long first lines should end in an ellipsis and show their full text as a tooltip. The list should never become too narrow for a full-length number plus the date and duration.

Today the delegate's paint draws line1Text into a rect whose right edge is pushed 37 pixels past the row, so long text just runs off and is cut. The delegate reports no width, and the list enforces no minimum. I'll have paint elide the first line to the right. A sizeHint override will report the width the full texts need. A helpEvent override will show the full first line as a no-wrap tooltip, but only when it doesn't fit in option.rect less the text's left offset and right margin; otherwise it hides any tooltip. A static leastWidth, measured on a sample "+49 711 1234567-890 - …" and a long date and duration, gives the conversations view a minimum width. The view adds its frame and scrollbar to that.

Larger fonts can push the timer past x = 128 so it doesn't cover the date. The second-line width has to follow the timer's actual position, not a fixed column. Other places need this too. The main window's line scroll area should track its content's least width, capped at the screen width. The config button keeps its width. Tests that pinned fixed window sizes now have to allow for the new minimums. A test should show that short rows raise no tooltip and long ones do.